Today `talvenor-cli diff` can only compare two save files on disk. Users want to compare a save against an earlier state kept in talvenor-backups by writing FILE@N or FILE@first as either argument. That way they can see what changed since a given backup without restoring it first.

RunDiff currently loads both sides through LoadForCommand, which only knows paths on disk. Supporting history states means each argument has to be recognised as either a plain path or FILE@N / FILE@first. In the second case the bytes come out of the backup history. The restore --from work needs the same parsing and state lookup, so I'm putting it in a shared BackupsReference unit. That unit provides LoadFileOrState, which parses the reference, reads the state and loads it into a SaveDocument. Otherwise it falls back to a normal load and reports failures on standard error. RunDiff then only swaps the loader for both arguments. The exit code, kExitFileError on failure, stays as it is.

One edge case matters. A file that really exists under a name like "a@1" must still be treated as a file, so the parser checks existence before treating the name as a reference. The usage text needs a note on the new syntax. Tests should cover diffing against @first and against a numbered state, a missing state number giving a file error, and a literal "x@1" file being loaded as a file.